The calendar control (and likewise the notebook and other user controls) raises its Resize event right inside Qt's resize handling. That means a host handler that deletes the control can pull the widget out from under Qt. It also means a burst of resizes fires Resize once per step. The host should hear of a resize only after Qt is done, and only once per burst, at the final size.

Right now CalendarPrivate::controlResized emits q->Resize synchronously, guarded by a lifeline, and returns early if the host's handler destroyed the control. Qt keeps using the widget after its resize event, though, so deleting it there is unsafe even with that check. Three resizes in a row also produce three Resize events. I'll give the base private class a way to post a custom event to the control. A flag collapses repeats into one posted event. When the event arrives, UserControl::event clears the flag and calls a virtual raiseResize that each control with its own Resize overrides to emit it.

Since the emit no longer runs synchronously, the early return after it goes away. noteResize and re-enabling the repaint timer then always run. A queued signal connection was the other option, but it wouldn't merge bursts. Deferring breaks tests that expected immediate events: the calendar test should see an empty log after the three resizes, then exactly one "Resize" after sendPostedEvents. The print test probably needs another way to check that the drawing surface got the page size, since Resize no longer fires synchronously while the calendar is hidden.